The tree-walking layer can list folders and look up a file's facts, but it cannot read a file's contents. Backup checks need to stream a file's bytes from the start, stopping early when they've seen enough, on both POSIX and Windows, without loading whole files into memory.

Today the POSIX side offers lookUp, which stats an entry relative to a Folder's descriptor and returns its facts, but nothing opens a file for reading. I want a reader that opens the file relative to the folder with openat, using O_NOFOLLOW so a symlink isn't followed and O_CLOEXEC. It reads fixed 64 KiB blocks into a vector and hands each block to a callback as a string_view. The callback returns false to stop early. A callback is better than returning the contents, because files can be huge and a comparison often needs only a prefix. The result follows the forEachEntry convention: a string that is empty on success and holds a strerror message otherwise.

On edge cases, EINTR has to retry the read. A zero-byte read means end of file. The Descriptor wrapper probably closes the file on every return path. The header needs the declaration and string_view, and the Windows side needs its own CreateFileW/ReadFile version. Tests should pin down an empty file, a file spanning several blocks, early stop, a missing file yielding a message, and a symlink refusing to open.